The product watcher and strategy tests depend on a scoped override of the machine-wide common data directory. Because of that they can touch shared state and interfere with each other. Each test should work in its own throwaway directory, with the watcher told where its components, cache and staging live.

Right now ProductWatcherTest holds a ScopedCommonDataDir, and Opts() only sets the clock. The watcher probably works out its components location from the common data directory by itself, which is why the fixture has to redirect that global. The Components() helper already builds its path as common_.path() plus "/Varnel/components". So the layout the test expects is known; it just isn't passed in. I'll switch common_ to a ScopedTempDir. Opts() will then set components_dir from Components(), and cache_dir and staging_dir to "components_cache" and "components_staging" under the temp path. That way every location the watcher uses is explicit and stays under one per-test directory.

ProductStrategyTest needs the same fields on its options and the same fixture swap. I still need to check that the Options structs on CZEVProductInnerWatcher and CZEVProductInnerStrategy accept these fields and that the code reads them, not the global. The tests should show that the watcher still sees changes written under Components(), and that nothing depends on the common data directory being overridden.